The local-frame, rotate and align/paste test files carry several cases that a maintainer wants to drop so each suite stays lean and focused on behaviour worth pinning. The remaining tests should still build and pass, and no plugin behaviour should change.

In the local-frame suite, ALineInALargeFaceIsFound builds one face from a hundred collinear vertices, selects a line from vertex 0 to vertex 70, and expects localAngles[0] to be 90. That is a heavy fixture for one angle check. Its neighbours, such as TheLineRunsAwayFromTheNewOrigin and WithoutACurrentObjectNothingIsWritten, stay as they are. In the same pass I drop LocalTurnsAboutTheLocalOrigin from the rotate suite. From the align/paste suite I drop AlignMaxSetsOneCoordinateAndLeavesTheOthers, CopyTakesTheCentreInRelativeModeAndTheMoveFieldsInAbsolute and PastesWriteOnlyTheirRows.

I am deleting these cases outright, not rewriting them to be smaller, because this work touches only tests and leaves GridshiftPlugin alone. The risk is lost coverage. The large-face path, the local-origin rotation, align-to-max, copy in relative and absolute modes, and per-row pastes probably need a check that other tests still exercise them, or an accepted gap. The tests I keep, such as LocalAlignWorksInTheCurrentObjectsFrameForEveryObject and AnAngleThatIsNotFiniteTurnsNothing, must still compile and pass with no helper left unused.